The objects command that prints a tile's object tree is wired into main separately, outside the headless command table. So it is handled differently from --render and --check, and it probably has no entry in the table's usage text. Users should see it listed, with its arguments and description, and it should behave like the other headless commands.

Today main calls runHeadlessCommand with editorCommands(). If that returns no status, it then calls runObjectsCommand with the raw arguments and directories.settings. The objects command therefore parses its own arguments, separately from the table that holds --render and --check. I want a single dispatch path. So I add an entry to kCommands: "--objects", usage "ARCHIVE LEVEL X Y", and the description "Print the object tree of tile (X, Y) of LEVEL, one node per line, indented by depth". It takes exactly 4 arguments and is handled by objectTreeCommand. That requires including objects/objects_command.h here. In main I drop that include and the fallback call. Main then only tries the table before startEditor.

objectTreeCommand still has to be written or adapted in the objects module so that it matches the handler signature the table expects. That function probably gets the settings directory from the directories passed in, not as a separate argument. Tests should check that "--objects" with 3 or 5 arguments is rejected by the shared argument-count check, that a valid call prints the indented tree, and that the help output now lists the command.